The two libcurl downloaders each work out on their own how much a failed transfer costs of a retry budget. One compares against a hand-kept constant 18, the others against CURLE_PARTIAL_FILE. The rule should live in one shared place so the two downloaders cannot drift apart.

Today the same rule is written out three times. CMTCurlDownloader applies it in ProbeWithRetries and in downloadThreadFun by comparing against CURLE_PARTIAL_FILE. CCurlDownloader's dlThreadFun compares against CurlClient::kCutOff, a constant CurlClient keeps as the literal 18. The rule itself is simple: a body cut off short costs 1 because the next try resumes it, and any other failure costs 2. But if the literal and the libcurl code ever disagreed, the single-stream downloader would charge differently from the probe and part threads.

This header already holds what both downloaders share, so I declare RetryCost(int code) here, define it beside DiscardBody, and update the header comment. All three call sites switch to it. kCutOff goes away, and CCurlDownloader now includes this header. The break and stop checks around each call stay as they are. A test should check that CURLE_PARTIAL_FILE gives 1, and that another failure, such as a timeout, gives 2.